The page bridge accepts a request of any size or nesting from a page, including a page from another origin. Today the native side parses and builds the whole JSON message, arguments included, before it checks whether the command is even allowed. A page can therefore make the program hold a huge request, or one nested very deeply, only to have it refused. We want a fixed upper size for a request and a fixed depth for a command's arguments. Refused commands should get their usual answer however deep their arguments are, and oversized messages should get a clear error without being read.

Right now `answer_bridge_message` calls `nlohmann::json::parse(message, nullptr, false)` on the entire text. It then checks that key, url and command are strings, and only after that applies the key, origin and command checks. So every byte the page sends becomes a built JSON tree first, whatever the verdict. A request of many megabytes is fully materialised. So is one made of hundreds of thousands of nested brackets, which probably also costs a lot to build and tear down.

I want two bounds, kept in the header so the relay and the tests share them: `bridge_request_limit` at 1 << 20 bytes and `bridge_nesting_limit` at 128. The size check comes first and looks only at `message.size()`. Anything strictly greater is answered with "bridge request larger than 1048576 bytes", and nothing is parsed, not even to learn whether the text is JSON. A message of exactly the limit still goes through.

For nesting, I could parse everything and measure the depth afterwards, but that builds the very tree I'm trying to avoid. I could count brackets by hand, but then I'd be reimplementing string and escape handling. The parser already takes a callback that can discard values as they arrive, so I'll use it twice. `parse_envelope` keeps depth 0 and drops every container below it. That leaves only the scalar members, which is all the envelope check needs. If a page makes `command` a nested array, the member is simply dropped and the request fails as "invalid bridge request". After the command passes, `parse_arguments` keeps only the value under the top-level "args" key and drops every other key's value. Inside args it refuses any container that opens deeper than the limit, flags it, and returns nothing. That becomes "bridge request arguments nested deeper than 128 levels". Missing args still yields an empty object.

Ordering matters for the refusals. Because arguments are read only after the check, a refused command from a hosted page gets exactly the same refusal text with 129 levels or 500000. The depth error is only visible to commands that would otherwise run.

Beyond the core function, the old `failure` helper becomes a public `bridge_failure_answer`, and the two error texts get functions. That way the relay can refuse an oversized request before it posts it and reuse the same wording. The GTK relay presumably needs that check, including for the frame's address counting toward the size. It also needs to answer malformed or very deep requests by id instead of dropping them. I'll look at that side separately.

The tests should pin down the following:
- The limit's value.
- An echo of exactly the limit answered normally, and one byte over refused.
- Non-JSON over the limit refused with the size text.
- Refused commands keeping their refusal at several depths.
- Exactly 128 levels echoed back intact, while 129 levels, 128 levels under an object key, and 100000 levels are all refused.
- A deep sibling member next to args skipped rather than refused.
- A nested command member reported as an invalid request.